Connection records sent to clients say nothing about whose process made the connection, or whether it was refused. Clients need to be told of blocked attempts and get each process's uid, executable and script. This lets each user's client be sent only records of that user's processes, while root's client sees every process.

Right now ConnectionEvent::toRecord picks incomingConnection or outgoingConnection from the direction and writes the address record. A blocked connection is reported as an ordinary attempt, and nothing in the record says which uid, executable or script was behind it. A client therefore cannot tell a refusal from a pass. The service also has nothing in the record to decide which user's client a record belongs to.

I am moving the existing encoding into toPlainRecord and having toRecord call it first. When the plain record is built, toRecord appends an extension carrying uid, exe and script through appendRecordExtension. I keep the shared tail in the wire layer and out of this class, since other record kinds can probably reuse it. A zero length from the plain encoder, probably an unsupported family, still returns 0 and gets no extension. Blocked takes precedence over direction and maps to refusedAttempt. A test should check that a refused attempt reaches its owner's client as a refusal carrying the right pid, and that another user's client never receives it.